The comment at the top of the form's header carries the whole reference for the stored form description: every key of the form and control sections, the built-in kinds' keys, lengths in twips, the failure number for bad input, and round-trip behaviour. That reference belongs beside the code that reads and writes the description, not in the hosting class's header, where two copies could drift apart. The form header should point to it and keep only what concerns the form itself. Its note on saving should also say that visibility and enabled state are written back, not only geometry and bags.

Today the opening comment of the form header does two jobs. It introduces the form: built from a description, hosting controls by program id through the component runtime and the built-in Timer, ListBox and Label kinds, living on the user-interface thread, and not to be destroyed from inside a control's event. It also serves as the format reference, with a sample description, the keys and their defaults, the Label and Timer property keys, error 321 naming the line or control, and the promise that lengths off the 15-twip grid do not drift. The reading and writing of the description are getting a home of their own, FormDescription.h, so the reference should live there, next to the code it describes.

I am keeping the introduction and the threading warning, and replacing the reference with a single pointer to FormDescription.h and one sentence on saving. That sentence now lists geometry, visibility, enabled state and the controls' bags. The old text named only geometry and bags, while its sample already had Visible and Enabled keys for controls. I will check that the save path really writes both keys before the comment claims it. The drift promise and the failure text are not dropped. They move with the rest of the reference, and that header has to carry them word for word, so nothing a reader relied on goes missing. I will also need to look for anything else that points at this header for the format, and send it to the new place.

This edit is documentation only, so it needs no test of its own. The behaviour it describes should still be held by the hosting tests. Saved text should read back to the same text, and positions off the twip grid should come back unchanged. The extreme lengths, -2147483648 and 2147483647, should be written back without overflowing or wrapping.